After the game decodes its pictures, the compiled-in asset files (pictures, fonts, sounds) apparently stay resident in memory although they are rarely needed again. I want the game to give that memory back once decoding is done. This only counts if nothing breaks: every compiled-in byte must still read back unchanged, a picture loaded a second time must come out identical to the first, and text drawn with the bundled fonts must look exactly the same. That matters because a silent corruption here would show up as broken graphics or garbled lettering.

Today the asset tests check sizes, the pointer's tip position, the sound header and that each second of sound is audible without clipping. None of them asks whether the compiled-in data survives once the game has decoded it. The plan is to let the operating system drop the pages holding those files after each decode, probably through a hint on the mapped resource region. The danger is that the wrong range gets released or the pages come back zeroed instead of reloaded. That gives wrong bytes later, and nothing in the suite would notice.

So I add a test slot, nachDemLoslassenUnveraendert. To see the bytes "where they lie" I read them through QResource::data rather than QFile. A QFile read may hand back a decompressed or copied buffer, which would hide damage to the underlying pages. I hash every file under :/bilder, :/fonts and :/klang with SHA-256 into one fingerprint. For compressed entries this hashes the stored bytes. That is what I want, because those bytes are the pages that get released.

The sequence is this. Take the fingerprint, and render a reference line of text with arial(14, true) from Bilder.h. The line mixes umlauts, ß and digits, so several glyph tables get touched. Then decode every entry of the bilder table through Bilder::lade and keep the images. After that the fingerprint must match. A second round of decoding must give images equal to the first round. The same text must render pixel-for-pixel identical, and the fingerprint must still match at the end. The font check matters because font data is probably read lazily from those same bytes, so a damaged page might only show up when glyphs are rasterized after the release. The final fingerprint catches a release triggered by the second decode round. Comparing decoded images, not just raw bytes, also covers a decoder that kept a pointer into released memory.

The test file needs new includes: QCryptographicHash, QResource, QPainter, QPixmap, QFontMetrics and Bilder.h. QDirIterator still needs a look, in case it is not already pulled in. The release itself belongs in the loader code. The test deliberately doesn't depend on how it is done, only on its observable harmlessness.